A run only reports wall-clock time per phase, so there is no way to tell where the threads spend their time inside series summation, division, base conversion and the multiply transforms. We want per-thread profile breakdowns reported at each major phase boundary, including the two series summations, to guide tuning.

In this file, both the BSS P2B3 Type0 B_Evaluate path and the EulerGamma BMR series C summation finish by freeing their W1/W2 blocks and, when status is on, printing the elapsed time with print_time('T'). That is the only timing they give. The thread profiling support in support/thread_profile.h collects time in named regions deep in the multiply and HNT code, and it needs someone to print and reset the totals at phase ends. Otherwise, everything accumulated during the summation would show up under whatever phase reports next, probably the division.

So right after each print_time block, still inside the summation's scope and before qzr_divide_B or the constant-C tail runs, I call qm_profile_report, labelled "Summing Series" and "Summing Series C" so the two are easy to tell apart. I call it unconditionally, not only when status is set, so the profile does not depend on the console status flag. Other phases (division, setup, digit writing, driver phases) get the same treatment. A test should check that summation time is attributed to these labels and not to "Division".